The small file-descriptor wrapper in the settings loader exposes its accessor as a lowercase `get()`, while the surrounding code (for example `Load`, `IsSane`, `Snapshot`) uses capitalized method names. The accessor should follow the same naming convention so the class reads consistently with the rest of the codebase.

`FileDescriptor` is a tiny RAII holder. It closes `fd_` in its destructor when the value is non-negative and hands the raw descriptor out through a const accessor currently spelled `get()`. Everything else here uses capitalized names: `SettingsFile::Load`, `IsSane`, `State::Missing`. So `get` is the odd one out, probably a holdover from mimicking `std::unique_ptr::get`. I rename it to `Get()` and keep its signature and behaviour the same. It stays const and still just returns `fd_`.

The call sites in `Load` need updating too. These are the negative check after `::open`, the `::fstat` call and the `::read` inside the chunked loop. None of their logic changes, including the ENOENT/ENOTDIR mapping to `State::Missing` and the EINTR retry. If `FileDescriptor` is used elsewhere in the project, those uses will fail to compile until they are renamed, which still needs a look. The compiler will catch any I miss. No new test is needed because behaviour is unchanged. The existing tests for missing, unreadable and damaged files should keep passing as they are.